Looking up a race's runner returns only where the record sits, so callers such as FoundRunnerByHorse read the record from the file a second time, even when the lookup just read it from memory. Callers should be able to get the found record directly from the lookup.

Today FindRaceRunner returns an offset and fills in the path. FoundRunnerByHorse then calls RecordAt with kRunnerRecordLength to fetch the bytes. The lookup has already read the record, either from the races part held by the cache or from the file through FindRunnerByHorse's scan, so the follow-up read is a wasted second trip to disk. Inside the lookup, the record is at hand on both paths. I am adding an optional std::string* record parameter after horseNumber, defaulting to nullptr, so existing callers compile unchanged. The other option, a new function that returns the record, would duplicate the lookup logic.

The not-found case matters: when nothing is found, the record must be emptied rather than left holding whatever the caller passed in. FoundRunnerByHorse becomes a direct hand-back of that record. FoundRace gets the same treatment through FindRaceRecord's record argument, which probably needs checking there too. The test should start with a "stale" string. It should then check that the record equals the file's 555 bytes at the found offset, or is empty when there is no runner. It needs to do this both without and with a RecordFileCache, so the in-part path and the file path are both covered.